Tests that lose the graphics device can hang for good. When the main thread waits for the device to come back, nothing brings it back. Tests need a way to react to a log line the moment it is logged, on the logging thread, so that they can restore the device once the main thread is seen waiting.

The test application already captures every log record under m_LogMutex into m_Log. Tests can only poll that log afterwards with Log() and Count(). That is enough for a loader thread, which a test can watch from outside. It is not enough when the main thread itself blocks on "Waiting for restore device.", because the test body is that main thread and cannot poll while it waits. So I want a callback that runs on the logging thread as each line is appended. A helper thread can then be woken and call RestoreDevice.

I add SetLogHook, which stores a std::function under the same m_LogMutex. The sink calls the hook with the new line while it still holds the lock. Holding the lock keeps the swap atomic: once the hook is replaced or cleared, the old one is never called again, and a rescue object can safely clear it before it is destroyed. The hook must not log or call Log() itself, since that would deadlock on the mutex. A test should pin down both things: the hook sees lines logged from the main thread, and a cleared hook is not called after the reset.